Drawing labels costs more per frame than it should. Every label and every text drawn through the font first builds the font's converted copy of its text before the layout cache is even checked, although names are nearly always plain printable text. Closing a label batch also sorts all gathered labels by priority and throws away the batch's storage, so the next frame allocates it again. I want these per-frame costs cut while the output stays the same: the same layouts, the same placement order (priority first, arrival order within a priority), and the same labels drawn.

Today `OutVectorText` and `FontPutsW` both call `CachedLayout(FontText(strText))`. The cache is keyed by the converted string, so a conversion and a fresh `std::string` are paid on every call, even on a cache hit. `EndLabels` moves `batch.labels` into a local vector, clears the batch, and runs `std::stable_sort` on priority. When the local vector goes out of scope, its buffer is freed, so the next frame's `batch.labels` grows from nothing again. With many repeated names per frame, that is steady allocation and sorting for work that gives the same result every time.

For the text path, I add a `CachedLayout` overload that takes the `CString` directly. It scans the raw bytes of `text.str()`, and if every byte is printable ASCII (at least 32, below 127) it looks up the raw string as the key. Otherwise it falls back to `FontText`. This rests on `FontText` leaving plain printable ASCII unchanged. I believe it does, but I still need to check that against its body, because if it maps any printable character the cache would hand back a different layout. The signedness of `char` does not matter for the test: a byte of 128 or more is either negative (caught by `< 32`) or at least 127, so it takes the slow path either way. I declare the `std::string` overload ahead so the new one can call it, and both callers switch to passing `strText` as it is. I prefer this to converting once and storing the result with the label, because `FontPutsW` has no label to store it on, and the cache already holds what matters.

For ordering, priorities run over a small fixed range from `LABEL_NODE` to `LABEL_OTHER`. So I build a vector of pointers by walking the labels once per priority value, which is stable by construction and avoids comparison sorting. One difference is that a priority outside that range gets clamped into the nearest end bucket. `stable_sort` would have ordered it strictly before or after, so I should check that every caller passes a value in range. The pointers stay valid because `labels` is not touched until drawing is done.

To keep the capacity, I swap `batch.labels` into the local vector at the start. At the end, after drawing and restoring GL state, I clear the local vector and swap it back, so the batch keeps its buffer for the next frame. If `EndLabels` has any return between those two points, the buffer would be lost on that path. It would not be wrong, just slower, and I should look for one. The `placed` lookup through `label.group` and the window-edge test remain as they are.

Tests should pin down several things. A printable name gives the same layout through both overloads, and a name with a control or non-ASCII byte still goes through `FontText`. Labels of mixed priorities are placed lowest priority first, in arrival order within a priority, and that matches what the stable sort gave. Two successive batches each draw the same count, with no labels carried over from the earlier one.